History folders named by a Windows path such as "C:\Games\UI" are always reported as not found, because the game's Wine prefix is never consulted. Such a folder should be found inside the prefix's C: drive, matching names regardless of case as Windows does, so that Windows-style settings work.

Today resolveFolders treats any spec that isDrivePath recognises as unusable. It records "no Wine prefix holds its drive" and skips it, because the header only receives programDir and homeDir. The fix is to give resolveFolders an optional winePrefix, defaulting to empty so existing callers keep their behaviour. When the prefix is set and the drive letter is C (either case), the folder maps under drive_c of the prefix. Other drives, or no prefix, still get the old "not found" message. The mapped path counts as absolute, so the parent-tree check does not apply, but the root and home checks still do. Windows ignores case, so the joined path must go through platform::resolvePath rather than a plain cleanPath.

isDrivePath moves out of the anonymous namespace and is declared in the header. That lets InstallHistory::configure call platform::gamePrefixInForce() only when some spec names a drive, so ordinary setups never go looking for a prefix. Tests should pin down three cases. First, "C:\Games\UI" with a prefix resolves to an existing lower-case wine/drive_c/games/ui. Second, the same spec without a prefix still reports the Wine problem. Third, a D: spec with a prefix still reports the Wine problem.